Parenthesised values can't start an arithmetic expression. 「1+2*3を表示」 works, but 「(1+2)*3を表示」 does not: after the closing parenthesis the reader looks straight for a particle and never sees the operator. A group nested inside a number expression that fails to parse also raises a bare parse error, not an interpreter error with the usual context. Separately, a statement that ends a line with "," (or 、) should carry on to the next line. That doesn't happen when the comma follows a token, because it gets consumed too early. All three should behave consistently.

Right now `NumberToken` reads a number and then loops. It appends numbers, signs, parenthesised groups and string literals to an expression string until it reaches a word. That word ends the expression, and its particle ends the token. If operators were involved, the text goes through `EvaluateText`. `GroupToken` does much less. It reads the group, wraps it in parentheses, appends `ParticleAfterValue()` and hands the result to `AnalyseToken`. So anything after a closing parenthesis that isn't a particle is never treated as the rest of an expression, and a group can't be the first operand.

The clean fix is to pull the body of `NumberToken` out into one routine that takes the expression read so far and returns the token plus its particle. Then `NumberToken` seeds it with `read_number(p_)`, and `GroupToken` seeds it with the parenthesised group. I prefer that to copying the operator loop into `GroupToken`. The two would drift apart, and the loop already handles operands that begin with "(". While I'm in the loop, I'm dropping the `break` after the word branch. The loop condition is `particle.empty()`, so a word with a particle still ends it. A word without a particle now lets the loop keep going, and I need to check that the loop's other exit paths still stop it at a statement end.

Right now the error conversion is copied in several places. `GroupToken` and `ReadElementKey` each wrap `expr::ReadGroup` in a try/catch that turns a `GeneralError` into `in_.Error`. The group branch inside the number loop has no wrapper, so a bad group there escapes as a bare `GeneralError`. I'll add a small `read_group` helper next to `read_literal` that does the conversion. Every call site uses it, which fixes that gap and removes the duplicate try/catch blocks.

The comma problem is separate. `Step` sets `comma_before` only from the separators it skips itself. But `AnalyseToken` begins by skipping separators at the current position, so after a token the trailing "," is already gone when `Step` runs. I'll record that in a new `comma_before_break_` member on `Interpreter`. `AnalyseToken` sets it to whether the last separator it skipped was ','. `Step` starts `comma_before` from that value and clears it at once, so it can't leak into a later statement. Within `Step` the rule stays the same: the last separator decides, because the loop keeps overwriting `comma_before`. The comment mentions 、 too. That only works if `is_separator` or an earlier normalisation maps it to ',', which I should confirm. Another point to check: if `AnalyseToken` skips no separators, the flag keeps its old value. That is only harmless if every path between two `Step` calls leaves it cleared.

Edge cases for the expression path. A group followed directly by a particle, as in 「(1+2)を表示」, must still give the group text with its particle and no evaluation, because `is_expression` stays false. A group followed by an operator and a literal or another group should evaluate the whole thing. The existing check after evaluation, which decides whether the particle comes from `ParticleAfterValue()`, now also applies to groups, so I should watch for groups ending just before a 0xA4-led character.

Tests should pin down these cases:
- 「(1+2)*3を表示」 shows 9, and 「1+2*3を表示」 is unchanged.
- 「(1+2)を表示」 keeps working.
- A malformed nested group inside a number expression is reported as an interpreter error.
- A value token followed by "," at the end of a line continues the statement on the next line.
- A token with no trailing comma at the end of a line does not continue it.